The input/output header is hard to navigate. The unbuffered write-everything function sits at the bottom among the low-level raw-call helpers instead of with the other output functions. The input struct also never says which reader its function-pointer field holds by default or who sets it. Tidy the header so readers find things where they expect, with no behaviour change.

Today the header has an output section with the `escreve` overloads on `saida`, then the input section with `entrada`, and last the raw pieces: `escreve_uma_vez` and `espera_pronto`. `escreve_direto` is declared at the very end of that last group. It is a complete output operation, writing all of a text on a descriptor however many calls it takes. It belongs next to `escreve`, so I will move its declaration and comment to the end of the output section. Moving a declaration earlier cannot break any use of it below. Its signature and comment stay as they are.

In `entrada`, the `le` member of type `leitura_bruta` has no comment, so a reader cannot tell that tests replace it with a scripted reader. I will note that it holds `le_uma_vez` and that `abre_entrada` sets it. I still need to check that against `abre_entrada`'s body before writing it down. I will also realign the neighbouring field comments. Other files are getting similar readability and lint cleanups at the same time. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, especially the ones that override `e.le` after `abre_entrada`.